The end-to-end feedback test checks what the receiver stored by opening the SQLite file itself and running its own SELECT against a `messages` table with hand-picked column names. That duplicates the receiver's schema in the test. If the schema or the storage layer changes, the test either breaks for no real reason or keeps passing while the receiver's own reader sees something different. The test should verify stored messages the same way the receiver reads them back, still confirm each row came from 127.0.0.1, and still be able to report the file's integrity check.

Right now `rows()` opens the database read-only with raw sqlite3 calls and runs "SELECT address, name, email, comment FROM messages ORDER BY id". It fills a local `Row` struct with four strings, then optionally runs PRAGMA integrity_check on the same handle. The test then asserts on name, email, comment and also on `address == "127.0.0.1"`. The column list, table name and ordering are a second copy of knowledge that belongs to the receiver's storage code, so the test is tied to the layout instead of to what the receiver says it holds.

The receiver has its own store in server/FeedbackStore.h, with `FeedbackStore::open(path, readOnly, error)` and `all(stored, error)` returning `StoredMessage` entries. Each entry has an `address` and a `message` of type `FeedbackMessage`. I'll make `Row` an alias for `FeedbackMessage` so the existing `stored[0].name/email/comment` assertions keep compiling unchanged. `rows()` will open the store read-only and pull everything, with an EXPECT_TRUE carrying the error string on failure. I could have kept the SQL and just renamed things, but then the test still wouldn't exercise the reader the receiver actually uses. Going through the store also checks that it round-trips the bytes the form sent. I'm assuming `all()` returns rows in insertion order, as the old ORDER BY id did; that still needs a look in the store's implementation.

The address no longer lives on `Row`, so I'll check it inside `rows()` for every stored message, expecting "127.0.0.1". That is slightly broader than before, since it now covers every row and not only the first. It holds because every message in these tests comes over loopback. The explicit address assertion in TheFormsMessageLandsOnceWithEveryFieldIntact then goes away.

Integrity checking is a file-level concern the store probably doesn't expose, so I keep a small raw sqlite3 block for it. It only runs when `integrity` is requested: it opens read-only, runs the pragma, reads the first column, then finalizes and closes. The old `text` lambda goes away, and the pragma's result is read as a C string. The test should still pin down exactly one row, byte-identical name and email, the comment with its "(MP4)" prefix, and "ok" from the integrity check where callers ask for it.